The test for a semi-transparent sounding curve line checks that each pixel is coloured once. It does so on screen at a pixel ratio of 1 and in exported pictures at scale 1 and 2. It never tries a fractional device pixel ratio such as 1.5, which is common on high-DPI screens. At such ratios the line could be cut or doubled differently from the graph, and nothing would catch it. The test should also cover a screen at 1.5 device pixels to the pixel. Its failure message should say clearly what the pixel counts mean.

Today the test builds its renders by replotting with rpImmediateRefresh, grabbing the widget, and adding toPixmap at scale 1 and 2. It does this for an opaque line, a see-through line and no line at all. It then compares pixel by pixel, counting pixels the opaque line covers and pixels the see-through line fails to colour exactly once. The curve code draws a translucent line on a separate layer. That layer's area is the frame mapped through the painter's device transform, and it is composited back one to one with the device's pixels. A fractional ratio is the case where the mapping can go wrong. If the layer's edge clipped the line instead of the frame, dashes would be cut differently from the graph. None of the current renders exercises that ratio.

I will make the on-screen grab take a ratio and call setBufferDevicePixelRatio before each replot. The renders list then holds a grab at 1.5, a grab at 1, and the two pixmaps. The grab at 1 comes after the one at 1.5, which puts the plot back at a ratio of 1 before the pixmaps are made. The labels array gets a matching fourth entry so the index k still names the right render. Sizes must still agree between the three variants for each k. They should, since each variant goes through the same ratio sequence.

The old failure text read "%2 of %3 pixels". That suggested the wrong pixels were a share of the covered ones, which they need not be. I will reword it to say how many pixels were not coloured once and, separately, how many pixels the opaque line covers. The test then pins down that the line is seen, and singly coloured, at a fractional ratio too.